When a song has no orders (song_length of 0) and song looping is turned on, the XM player should stop when the song ends. It should not try to restart from an order that does not exist. The chunk it mixes should be silent. Looping must never spin on, or read past, an empty order list.

The player already handles the end of a song. With loop_song set, it goes back to order_pos 0 and keeps playing, which the nearby test checks. That restart assumes an order 0 exists. When song_length is 0 there is nothing to restart with, so a looping player would wrap back to a position that is itself past the end. It would probably wrap again and again, or index the order table out of range. The wanted behaviour matches the non-looping case: clear playing and write zeros for the rest of the request.

I'll put the fix in the code that restarts at song end. It should check that there is at least one order before it loops, and stop otherwise. This is better than refusing song_length 0 at load time, because the mixer should defend itself against whatever module it is given.

The test sets song_length to 0 and loop_song to 1. It fills a 500-sample buffer with 77, then mixes one chunk. It expects playing to be 0 and every sample to be 0, so stale data left in the buffer would be caught. Afterwards it sets song_length back to 1 so the cases that follow use the shared module unchanged.